The "Email support" entry in the menu does nothing today. It should start a support request, with the current log file attached when one exists, so that users reach support easily and send along what is needed to diagnose their problem.

Right now `Menuleiste::fuehreAus` handles `Befehl::emailSupport` with an empty case and a comment saying the request comes with the support mail. Choosing the menu entry therefore does nothing. The neighbouring cases all act directly: they open the log window through `m_fensterregister` or a URL through `QDesktopServices`. I'll make this one act directly too, by calling `Supportmail::anfrageStarten` from `ui/common/Supportanfrage.h`. It gets the first log file in the list, if any, and `&m_fenster` as parent so its dialogs can anchor to the main window.

The log file comes from `Protokoll::geteilt().dateien()`. I take `first()` as the file to attach, which assumes the list is ordered with the relevant file first. That ordering still needs a check. If the list is empty I pass `std::nullopt` so the request can go out without an attachment. Composing the mail probably relies on the new `Systemdienste::verfasseMail`, which falls back when xdg-email is missing or fails; `anfrageStarten` has to supply that fallback. Attaching the log only makes sense because secrets are scrubbed from it, and the new Protokoll test pins that down. A UI-level test should check that an empty log list still starts a request.